Today zemctl can build, submit and inspect jobs, but it has no direct way to ask a unit for its application data or its log files, or to install a settings file. An operator has to write a task description and package a container by hand, submit it, and then look for the result separately. I want single commands for this: "data request TYPE...", "data install SETTINGS.xml" and "logs request [FILE...]". Each takes an optional --task-id and --wait. Each should submit the job, wait for the result package, print it, and exit the same way "result" does, so that scripts and field staff can fetch diagnostics in one step.

Right now JobCommands::run dispatches on JobCommand::Kind to handlers such as result and outboxList, and any kind it does not recognise falls through to kExitUsage. The parser in the other file will now produce three new kinds: DataRequest, DataInstall and LogsRequest. It fills in items, settingsFile, an optional taskId, and a wait that defaults to 60 seconds. I need to route all three to one handler, oneStep. Each of them follows the same flow: build a container, submit it, wait for the result, and report it.

The existing pieces already cover most of that flow. submit takes a container path, findResult waits for a package by task id, and result then prints the package and maps it to an exit code. So oneStep will build the container with ContainerBuilder in File::tmpFolder(), call submit, remove the temporary file, and then reuse findResult. Once a package is found it ends with the same printing and exit-code logic that result uses, so the output format and the exit codes match result exactly. I am keeping the kind-specific part in a separate describe method, so that oneStep does not become a switch nested inside a pipeline.

For DataRequest and LogsRequest I fill the typed descriptions from Sarnet_Configuration::Types directly. For DataInstall I use generateDescription plus addPayload under ZEM_GLOBAL_SETTINGS, because the install description carries the file as a payload and not as a list of fields. Each DataRequest item is checked against ElementType::parse before anything is built. A typo then fails locally with a hint listing example type names, rather than reaching the device as an unknown type. The unit-side RequestZemDataTask simply ignores unknown types, so without this check the user would get a "successful" empty package. Log file names are passed through unchecked, since the unit-side task sanitises untrusted paths itself.

When no --task-id is given I generate one from the microsecond clock plus getpid, so that two calls on the same unit do not collide. The id goes into the container file name through ResultPackage::safeIdForName, because a user-supplied id may contain characters that are not fine in a file name. I print "taskId ..." before submitting, so that a user can still run "result" later if the wait runs out. If the build fails, I report the error and return kExitFailed without submitting anything. The temporary container is removed whatever submit returns.

Tests should cover the following. Each of the three kinds reaches oneStep. An invalid data type gives kExitFailed and the hint text, and nothing is submitted. The generated description holds the given task id and the items. The install container carries the settings payload. A supplied --task-id is used verbatim, and a missing one is replaced by the generated form. The temporary zip is gone after the call. The exit codes match result: 0 when the task succeeds, failed when the package has no result.xml or reports failure, and findResult's own code when no package arrives within the wait. The usage text should probably be checked as well.